In the send queue, F1 and Ctrl+E are supposed to open a file in the program's text editor. Right now they do nothing. They should open the requested file under the given title, because users rely on these keys to view and edit queue-related texts.

Today `QueueActions::openTextEditor` has an empty body. A comment next to it says the editor is not part of the program yet, so both keys leave everything as it is. `runNotepad` already starts Notepad through `context_.starter`. I could route the keys there, but that would launch an outside program instead of the editor the configuration modes now use. I'd rather give `QueueActions` a text-editor opener in its constructor, the same way it already receives `notAus` and `logBrowser` as callables. `openTextEditor` then just forwards the DOS path and title to it. That keeps the class unaware of dialogs, events and printing. In `Main`, the opener can probably be built from the same editor environment that the configuration modes get, via `textEditorFor(editor)`.

The new parameter goes between `notAus` and `logBrowser`, so every construction site has to change. The test fixture's brace initialiser needs one more empty argument. Unlike `openLogBrowser`, I call the opener without a null check. An empty opener would throw, so that fixture must not reach this path, and this is worth confirming. A test should pin down that the opener receives exactly the path and title passed in.